When the slow keyword cannot be sent, padload prints only the catalogue message. That might be "Inititialization of COM-port to send slow keyword failed (Error:  5)", "WriteFile error  5" or "Cannot connect to bootloader over COM-port  1". None of these says which device failed or what the error number means. Each of these four failures should also print a second line that names the device path and says in words what went wrong. The catalogue text itself should stay exactly as it is.

Today, sendKeyword handles three failures. If the switch to the slow keyword speed fails, it drops the port and prints the catalogue code line. If the switch back to the box speed fails, it does the same. If WriteTimed fails, it prints CannotConnect with the port number on a timeout, or WriteFileError with the code on anything else. None of these messages names the device or says what the code means. Other failures are probably already explained through explainWaitFailure in the notes module, so I want these to follow that pattern and keep the catalogue lines untouched.

The two speed-change paths are identical apart from the message, so I'll move them into one helper. The catch is ordering. I have to read lastError() and copy port->path() before run.port.reset(), because a reset can clobber both the error and the port. The write path needs the same care: take the code once, up front, rather than calling lastError() twice. For a timeout, the OS code means nothing to the user, so I pass kErrorCounterTimeout to get the "did not take the bytes in time" wording. Otherwise I pass the real code.

The driver case tests then expect the extra line on stderr. For EIO it reads "padload: /dev/ttyS0: Input/output error", and for the CTS-held timeout it reads "padload: /dev/ttyS0: the line did not take the bytes in time". The exit status and stdout stay the same, including "K@9600" when the speed change back is refused.